Every window checks environment, shell, processes and single instance for null, or dereferences them unchecked, even though every build provides them. I want these four to be impossible to leave out when services are assembled, so that callers need no checks. Optional services stay as they are.

Today Services holds every service as a pointer defaulting to nullptr, and the header comment says a null member is a service this build doesn't offer. Yet frmMendkit dereferences environment, singleInstance, processes and shell with no check. ThemedButton::OpenLink does check shell, but only to guard against a case that never happens. So the contract is misleading. Making these four references expresses "always offered" in the type. A Services can then no longer be default-constructed, and a test should pin that down with a static_assert on std::is_default_constructible_v. I'm not adding runtime asserts, because they would only catch the mistake when a window runs.

Reference members force other changes. Designated initializers must follow declaration order, so systemServices() has to list environment, shell, processes and singleInstance first, before messageBoxes. Every -> on these four becomes a dot, in frmMendkit and in the fakes' pass-through to systemServices(), and ThemedButton loses its null check. Because a fake can no longer be swapped out by reassigning the pointer, FakeShell and FakeProcesses each gain a target to forward calls to. FakeServices probably has to bind its members by reference as well, and that still needs a look. The optional services (messageBoxes, clipboard, downloads, fetcher and so on) stay as pointers.